A text input field draws its typed text at a fixed spot just right of the label, whatever its width. A long or wide name, such as ten W's in a field with a ten-character limit, runs past the field's right edge and spills over the frame and the surrounding screen. The text should stay inside the field's text area. When it is too wide, the end of the text, where typing continues, should be what shows. This matters most while the field has the focus and the user is typing.

Today CInput::Draw writes the text at x1 + lw + 30 with no limit. Here lw is the label's width. The input cap counts characters, not pixels, so ten wide letters in Font12 can easily run past x2, over the edge colour and beyond. I take the text area to run from x1 + lw + 20 to x2 - 10. Inside it the text keeps its usual start when it fits. Otherwise it shifts left so its right end sits 4 pixels inside areaRight. That puts the start at std::min(x1 + lw + 30, areaRight - 4 - TextLength(Font12, text)). Shifting alone would push the start of a long text over the label, so I also clip. I read the buffer's current clip rectangle, narrow it to just inside the area (areaLeft + 1 to areaRight - 1), draw, and put the old rectangle back. Taking the max and min against the existing clip keeps any outer clip a caller has set. I could cut characters from the front instead, but that changes what is drawn and can jump by whole glyphs. Clipping keeps the drawing exact and the code small.

A short text such as "Ahab" must look exactly as before. The focus state must not matter, since only the ground colour (face or edge) changes. Restoring the clip rectangle matters because later drawing shares the buffer.

The test should draw a 150-pixel-wide field labelled "Name:". It should cover the wide text unfocused and focused, and a short name. In the strip right of the area, and in the gap between the label and the area, only face or edge colours may appear. The last 8 pixels before the computed text end must hold ink, which shows the end of the text is visible.